The main window's Options menu entry, and the Tools entries for the automatic talking clock and the automatic shut-down, do nothing useful yet, so none of the user's settings can be changed from inside the program. The hotkeys the settings describe are never registered either. Please make Options open the options dialog, and have the two Tools entries open it on its tasks page. Applying should take effect at once. The hotkeys should work globally while enabled, and as Ctrl shortcuts while the main or list window has focus. The user should be told about combinations that could not be registered or that clash.

Today CreateMenu builds nOptions, nAutoTalkingClock and nAutoShutDown through `later`, which probably leaves them as placeholders that run no handler. TfrmMain has no pointer to an options dialog, nothing owns hotkey registration, and neither LoadSettings nor RunShutdown touches hotkeys, although settings_ already carries EnabledHotkeys. What is missing is a way in and an owner for the hotkey lifetime, not a broken path.

I will follow the pattern frmAdjustTime_ already sets: keep a TfrmOptions pointer that is made on first use and then kept. OpenOptions(page) selects a page when the index is 0 or more, so the Options entry passes -1 and the two Tools entries pass 1, the Tasks page. A forward declaration is enough in the header. Apply goes through ApplyOptions(const TUserSettings&), so the dialog hands over one settings object and TfrmMain applies every option and re-registers the hotkeys at once. I prefer that to letting the dialog reach into the player itself.

For hotkeys, TfrmMain owns a unique_ptr to a platform GlobalHotkeys wrapper, which keeps X11 details out of the form. Registration runs from LoadSettings when EnabledHotkeys is set, runs again on every change through SetHotkeysEnabled and ApplyOptions, and is torn down in RunShutdown. HotkeyPressed matches modifiers and key exactly, and the first matching entry acts. Local Ctrl handling goes through a keyPressEvent override and CtrlKeyPressed, which matches the key alone, whatever modifiers the entry names, and reports whether something acted so the list window can reuse it. Two entries on one combination are a real case: SharesCombination reports the later one instead of registering it twice. Those messages, along with any combination the system refuses, collect in hotkeyReport_ one line each. HotkeysUnavailable covers the case with no X11, where global hotkeys cannot exist at all.

Tests should pin down several things. The first entry wins both globally and locally. A duplicate combination is reported and not registered. The report is empty when everything registers. Disabling hotkeys unregisters them, and shutdown leaves nothing registered. Each menu entry should open the dialog on the right page and reuse the same instance.